The module tests for loop synthesis need a tidy-up. Their comments are long and restate what the assertions already say. Several comments point at UI page test files by path, and those pointers go stale when files move. The "REVERSE" case also checks the envelope's reversal, which belongs to the page's own tests. The file includes headers it does not need to list itself. I want shorter comments that keep only what the code cannot say, no path references, and each behaviour asserted in one place. The coverage of the module's own behaviour must stay the same.

The loop synthesis test file does its job, but it reads heavier than it should. Most tests open with a comment that restates the next assertion, for example "A parameter change releases the output", "S = 1: no widening, every voice forward" and "Few voices are summed directly". Some explanations run over two or three lines where one would do, such as the envelope node table, the jitter bound and the tolerance note in FastSumMatchesTheVoiceByVoiceSum. Two comments name tests/ui/pages/sloop_pages_test.cpp directly. That couples this file to another file's location. It is the same kind of cleanup going on in the neighbouring cross-synthesis and XFORM tests.

For comments, my rule is to keep the ones that carry information the code cannot show and fold each into a single line. Examples are that the draws are compared against absolute values, that with every node on sample 0 the last one stays, the measured error figures behind the 2e-6 and 5e-6 tolerances, and that the right channel is made mean-free on its own. Comments that only describe the following EXPECT go. Where a comment pointed at the page test, I keep the fact and drop the path. The density comment becomes "the upper limit is pressed on the page". The reverse case gets a short trailing note that the envelope's reversal is the page's.

The one change to assertions is in EnvelopeButtonsAndOutputToInput. Pressing kLoopReverse is currently followed by three checks:
- the input now starts with what was its last sample;
- envelope nodes 0 and 32 read 0 and -127;
- envelopedLeft[19999] is 0.

The node values are really a statement about how the envelope is reversed, and the page tests are where that is exercised. I drop that check and merge the other two into one pair comparison. The last-sample check still indirectly depends on the envelope having been reversed, because the first node was -127 before the press. So a broken reversal would still show up here, just without spelling out the node values twice. Nothing else in the test changes: the same thresholds, seeds, lengths and expected tuples.

The include list is the riskier part. The file uses std::abs in the jitter loop and std::accumulate in the stereo mean check, yet I want to drop <cstdlib> and <numeric>. That only holds if the shared test fixture header, module_fixture.h, probably along with signal_kernels.h, already brings those in. I need to check those headers before removing the lines rather than rely on a transitive include by luck. If the fixture does not provide them, the includes stay. The sibling test files drop includes in the same pass, so the fixture is probably meant to be the single place for these standard headers.

I deliberately do not go further and merge tests or rewrite the table-driven cases into a new shape. The tuple tables in NodesToSamples and the segment loop already read well once their comments shrink. Restructuring would make it harder to confirm that coverage is unchanged.

What the tests must still pin down is unchanged:
- the voice plan's widening, count, spacing and first offset for 44100 samples at D = S = 128;
- the half-spacing jitter bound;
- the direction pattern and the channel assignment;
- Direct versus Spectral selection;
- agreement of the fast sum with ReferenceSum within the stated tolerances;
- density and smear stepping with its min-value message;
- normalisation and mean removal;
- the envelope and OUT>IN behaviour, with the input reversal still asserted here.

After the edit I will build and run the module tests to confirm both the trimmed includes and the merged reverse assertion.